The lane kernels are slower than they should be, and mixing voices into the output is a separate pass over buffers that the kernels have just written. Per-lane phase and smoothing state sit in memory between frames, so each frame waits on the previous frame's store. I want the kernels to keep that per-frame state cheap, and to add the rendered voices straight into the left and right outputs (optionally starting from silence) while they run. A run that gets redone must leave the outputs as they were. Output must stay sample-for-sample the same.

Right now `LaneWork` holds each lane's `phase` and `smoothed` as floats in memory, next to `largest` and `largestX`. The comment says these sit on short dependency chains, but each frame's phase and smoothed value depend on the previous frame's. Going through memory turns every frame into a store followed by a dependent load, and that round trip is probably what limits the loop. I'll move the carried states into registers, drop `phase` and `smoothed` from `LaneWork`, and rewrite the comment to say why. `largest` and `largestX` stay as memory slots, but as each run's maximum rather than a running one kept across runs. So whatever combines them across runs still needs a look.

Mixing is the second cost. The kernels write per-lane output and the voices are summed afterwards. I'll give `LaneJob` a `mixLanes` count plus `mixLeft`/`mixRight` pointers, so the kernels add lanes 0 to `mixLanes - 1` into the outputs as they go. Those lanes must be voices in voice order, each rendering every frame of the run, so the summation order matches a plain voice-by-voice mix and the floats come out the same. I'll mix four frames at a time from the run's first frame, and the caller handles a tail shorter than four. That keeps the vector loop clean without masking. `mixReplace` starts the outputs from silence instead of adding to them. Left and right may be one buffer, and then each sample is added twice; the mixing code has to read and write through the pointers in an order that allows that.

Edge cases: a run can be redone, probably when the fast kernel has to give way to the exact one. By then the outputs already hold this run's contributions. So before mixing I'll copy what they held into `mixKept` (two channels, `kChunkFrames` each) and restore it on a redo. With `mixReplace` a restore is still needed, because the first attempt already wrote the outputs. `MixedOscillator` also gains a `sums` array, kept alongside the table when `rounded` is set and holding the sums before rounding. With that, the wrapping reference helper `oscillatorAt` can probably go, since its callers could read the stored sums instead of recomputing them. A `roundNearest` op in the AVX2 layer, rounding by the current mode as conversions do, supports this.

Tests should check that mixed output matches a separate voice-by-voice mix bit for bit. They should cover both `mixReplace` settings, the aliased one-buffer case, tails of zero to three frames, runs that get redone (outputs restored exactly), and that `largest` and `largestX` still feed the same sizing decisions as before.